The text-fit tests build the program as one `MainWindow` that owns everything: start-up, activation, the renderer, the game state. The program now separates the trainer, which owns the game, from the face that shows it, and the classic window is one such face. These tests need to follow. They should build the real trainer in the classic face and keep checking what they check today. Captions, tabs and banners must fit at the first window size and when enlarged. They must not quietly stop checking or leak settings between runs.

Today the `StartedWindow` fixture owns a `std::unique_ptr<MainWindow>`. It writes a stored speed into the settings and a two-book `pieces1.txt`, then constructs the window from the fake platform. It calls `startUp()` on the window, then `show()` and `activate()`, and its destructor clears the settings. The test `MainWindowAtItsFirstSizeAndEnlarged` gets the board font from `window->renderer()` and measures the widgets through `window`. With the split, start-up, activation and the renderer belong to the trainer. The widgets the test walks (central widget, board, menus) belong to the classic window.

I hold a `std::unique_ptr<Trainer>` built with `Face::Classic`. Next to it I keep a plain `ClassicWindow *` taken from `trainer->classicWindow()`. The trainer probably owns that window. That pointer is probably null in other faces, but this fixture only ever uses the classic face. The other fixtures (`WindowTable`, the progress-window fixture) move the same way, so the tests read alike. I could make the test reach everything through `trainer->window()`, but the overrun walk needs concrete classic widgets such as `centralWidget()` and `board()`. A typed pointer is simpler than casting.

Order matters now. The destructor has to `reset()` the trainer before it clears `QSettings`, so anything the trainer saves on teardown is wiped rather than left behind for the next test. The other fixtures do the same. Calls split by owner. `startUp()` and `activate()` go to the trainer, and `show()` stays on the window. `overrunsOf` now takes the raw pointer instead of `.get()`, and the banner font comes from `trainer->renderer().boardFont()`. The includes swap `game/mainwindow.h` for `face/classic/classicwindow.h` and `game/trainer.h`.

The assertions stay as they are: no overruns at the first size, or after `resize(720, 420)`. Each banner text still has to fit within the visible board when drawn from x = 5. If the classic face laid out its widgets differently from the old window, these tests would catch it. That is the point of keeping them unchanged.